StripData spells out the six layout numbers one by one: textOffset, leftMargin, topMargin, zoomX, zoomY and shadeIndex. The code that copies them into LayoutSettings and the code that compares two strips each repeat that list field by field. Adding a value or leaving one out in any of these places goes unnoticed. The values should live in one shared grouping, so copying and comparing cover all of them at once. The on-disk read order must not change.

Today Read fills six loose StripData fields in file order. That order is textOffset as an i32, then the eight margin bytes decoded little-endian into leftMargin and topMargin, then zoomX and zoomY as i16, then shadeIndex as i32. ApplySettings copies the same six into LayoutSettings line by line, and SameStrip in another file compares them line by line. The same list lives in three places. I want StripData to hold one LayoutValues member called layout, declared in document/LayoutValues.h. Copying then becomes layout.ApplyTo(settings) and comparison becomes layout == layout. Those two operations belong next to the data. A field added later is then picked up by both without anyone editing the callers. An alternative would be a helper that copies one struct into the other inside this file, but that would still leave the equality test listing the fields one by one.

Read keeps the exact same read sequence and only writes into out.layout.*. The archive format does not move, and the font and the rest stay where they are. LayoutValues probably has to keep the same field widths, int16 for the zooms and int32 for the rest. Otherwise the ReadI16 and ReadI32 results could silently narrow. ApplyTo also needs a look: it should set exactly the six LayoutSettings fields that are assigned today. The fuzzer has to switch to strip.layout.zoomX. A round-trip test should read a known file, check each layout value, and check that SameStrip still tells strips apart when only one layout value differs.